The Help menu's web entries ("产品网站", "意见反馈" and the rest) need reliable coverage. Triggering one should leave picture mode and show the local "please wait" page in the browser. It should also ask the UI layer to open the matching site. Without a test, a regression in any of this would go unnoticed.

The window builds a list of web actions returned by helpWebEntries. Nothing checks what they do when triggered. What I expect is this: the window drops out of picture mode, the embedded browser source is set to html/wait.htm under the home directory, and the real page goes through the UI abstraction so the test double records it in opened. The test should write a small wait.htm into home("html") so the file exists. It should start in picture mode and clear the recorder. Then it confirms entry 1 is labelled 产品网站 and triggers it.

I check the result: isPictureMode is false, the source equals the local file URL, and exactly one URL was opened, ending in "homepage". Then I trigger entry 5, which I take to be 意见反馈 from the menu order, and check that the last opened URL ends in "guestbook". That shows entries map to different pages and not all to one. I match on URL suffixes only, so the test stays independent of the host.